The test database seed defines only one system, 'S' (Профиль, base colour 'W'). Tests that need a hardware/fittings system, which has no base colour, have nothing to resolve it against. Add a second system, 'F' (Фурнитура), with an empty base colour.

The SQL seed string inserts catalog items, two currencies and a single SysList row, 'S' named 'Профиль' with BaseColor 'W'. Any test that looks up a system other than 'S' probably finds nothing in SysList. That leaves cases involving fittings with no base colour uncovered, or failing on a missing row. I want a fittings system, 'F' named 'Фурнитура', whose BaseColor is an empty string rather than NULL. Code that reads BaseColor as text should then see "no base colour" without having to handle a NULL.

I'm folding the new row into the existing INSERT as a second VALUES tuple rather than writing a separate statement. It keeps the seed compact and uses the same column list. I still need to check that the SQL engine used by the tests accepts multi-row VALUES. The tests using this fixture should then check that items under system 'F' resolve to it, and that its empty base colour is handled the way the code handles "no colour".